Gas production forecasts with an aquifer model need rows whose time comes from a calendar, not from integrating the rate over cumulative production. Today the shared row-filling step always overwrites each row's years with its own estimate, so forecasts that already know their dates lose them. The plot should also show, beside the aquifer forecast, the rate the well would have without further water influx.

PrognosezeilenFuellen builds p.zeilen from gpStart to gpEnde using the zeile callback. It rejects a rate that falls to 0 before the end with a German message. For every later row it then sets b.jahre from the previous row by the trapezoid rule: 1e6 times |Δgp| times the mean of 1/q, divided by STUNDEN_JE_JAHR. After that it takes plateauJahre from the marked row and p.jahre from the last row. That trapezoid is right for a pure Gp-stepped forecast. An aquifer forecast that steps through time already fills jahre in each row, and the trapezoid would throw that away.

I'll add a bool zeitAusZeilen that skips only the jahre assignment. The zero-rate check, the plateauJahre pickup and the final p.jahre stay as they are, so they then read the row-supplied years. In the header it defaults to false, so existing callers keep the trapezoid unchanged. I prefer this to a second fill function because it avoids duplicating the plateau and zero-rate handling. The plot gets a dashed PETROL series from aquifer->ohneAquifer when that forecast is done (Gemacht). Tests should pin two things. With the flag set, a row's given jahre survive and p.jahre equals the last row's value. With the default, the trapezoid years stay identical to the current results.